When a user creates a new project and types a name without an extension, and "name.kpf" already exists, the new-project dialog overwrites that project file without asking. It should ask before replacing the file the name really points to.

Today the new-project dialog probably takes the typed path and adds ".kpf" after the save dialog has run. The save dialog only guards against overwriting the exact name the user typed, "game". So the file actually written, "game.kpf", is never checked and gets replaced silently. The same gap seems to exist in Save As for documents, which is being handled alongside. The fix is to check whether the completed path exists once the extension is added. If it does, ask with a Yes/No prompt whose text is the full path followed by " already exists.\r\nDo you want to replace it?".

The alternative is to trust the file dialog's own overwrite prompt, but that cannot know the final name, so the check belongs where the name is completed. The test pins down several things. The prompt comes second, after the path prompt, and carries that exact text. When it is declined, the existing file keeps its bytes, no project is added to gProjects, and the dialog ends Rejected.